The include paths in the main window source are written relative to a flat source layout. Headers now live under a split tree that separates GUI code from non-GUI core code, so these includes no longer resolve. The file needs to build against that layout, with every include naming its area explicitly so its dependencies stay clear.

This file includes its own header as "mymain.h" and pulls in the rest through short paths like "app/choices.h", "app/pipeline.h", "results/reportparts.h" and bare names such as "busyguard.h" and "qthost.h". Those only work while the include search path points at one flat source root. With the sources split into a core part and a gui part, some of the old "app" headers now sit in different core subdirectories: choices under core/base, pipeline and startup under core/run. The results headers are split too, with reportparts in core but reportdocument, resultcharts and resultspanel staying GUI-side. The old paths therefore break.

I could add every subdirectory to the include path and leave the short names alone. But that hides which layer a header belongs to, and it makes name clashes likely, for example the two results directories. So I prefix each include with core/ or gui/ from the new root, including this file's own header, and sort the list. I still need to check that the build's include root is the parent of core and gui, and that other files including these headers get the same update. A plain build proves it works; no behaviour changes.